The grammar analysis lives in one long `analyse` function that computes nullable and FIRST, FOLLOW, the predict table with its conflicts, least-cost insertion data, and reachability warnings all in one body. The loop that works out FIRST of a run of right-hand-side symbols, skipping actions and stopping at the first non-nullable symbol, is written out three times with small differences. That makes the stages hard to read and review on their own, and any fix has to be made in three places. I want each stage readable by itself and that walk written once. The analysis results must not change.

Today `analyse` sizes `nullable`, `first` and `follow`, then runs five stages in one scope. They share a local lambda `idx` that captures `f0`, plus the locals `nn` and `f0`. The FIRST-of-a-sequence walk appears in three places. The nullable/FIRST fixed point uses it on a whole right-hand side. FOLLOW uses it on the symbols after position i. The predict table uses it again to get a production's FIRST set and whether the production is nullable. Each copy skips negative symbols (actions), adds a terminal and stops, or merges a nonterminal's FIRST and stops unless that nonterminal is nullable. The copies differ only in where they insert, whether they track a `changed` flag, and what the boolean they produce is called.

My plan is to pull that walk into one helper. It takes an iterator range over the right-hand side, inserts into a given set, sets `changed` when the set grows, and returns true when every symbol in the range derives the empty string. Each stage then becomes its own function in the anonymous namespace, and `analyse` just sizes the vectors and calls the stages in the same order as before. The order matters. Predict needs FOLLOW, FOLLOW needs FIRST and nullable, and insertion costs and reachability write to separate lists, so their relative order does not affect the problems or warnings. The lambda `idx` can't outlive `analyse`, so it becomes a small free function that takes the grammar. Every call site then changes to `idx(g, …)`. That is mechanical but touches most of the file.

I'm not going to fold FIRST and FOLLOW into one fixed-point loop, even though they look alike. They are separate fixed points today, FOLLOW depends on FIRST having converged, and merging them would change the iteration order for no clear gain. A plain helper keeps each stage doing exactly what it does now.

There are a few edge cases to check. In FOLLOW, the range after the last symbol is empty. The helper returns true for it, which matches the old `rest_nullable` starting at true, so the lhs's FOLLOW still flows into a trailing nonterminal. Action symbols inside that range must still be skipped, and the helper does that. In the predict stage the old code inserted the whole FIRST range without tracking change, while the helper always takes a change flag. There I pass a throwaway flag and ignore it. The insertion loop is per element instead of a range insert, but the resulting set is the same. Predict will size its rows from `a.first.size()` instead of `nn`. That is equal because `analyse` assigns `first` with the nonterminal count before any stage runs. The insertion-cost and reachability stages still need `nn` and `f0` locally, so they recompute them from the grammar.

Nothing outside this file should need to change, since `analyse` keeps its signature and everything new stays in the anonymous namespace. The stage functions take `analysis&` and fill the same members (`nullable`, `first`, `follow`, `predict`, `inscost`, `delcost`, `cheapest`, `problems`, `warnings`) as now. Callers that read those should see identical data, though that is worth a quick check.

Tests should pin down that the output is unchanged on grammars that hit every branch. One case is a production whose right-hand side is only actions, which should be nullable. Another is a nonterminal followed by nullable nonterminals at the end of a production, so FOLLOW of the lhs propagates. A third has a nullable production whose FOLLOW cells collide with another production's FIRST, which should show a conflict and the negative predict entry. Tests should also check that a terminal in the middle stops the walk, that the "derives no terminal string" problem and the unreachable-nonterminal and unused-keyword warnings keep their text and order, and that `cheapest` expansions are the same as before.